When the book named in the settings has gone missing, Verbanta shows the "book not found" box and then simply quits. The user has no way to pick another book they already have. It should behave like the case where no book is set at all: explain the problem, then open the book chooser over a hidden start-up window. Nothing should be created in the missing book's place.

Reopening a book that has vanished should also let the caller recover rather than end the program.

Separately, palette buttons should get a font size that fits their caption, including after the captions change.

Today `formLoad` has two branches. If `session().bookInUse` is false, it shows the "使用するブックが見つかりません" box, runs `FrmSelectFolder` and sets `EndProgram` unless a book came out of it. Otherwise it calls `openBook(false)`. On `BookMissing` it shows the ブックエラー box, whose text ends with "アプリケーションを終了します。", and sets `EndProgram`. So a broken current book is a dead end, even though the chooser that could fix it is right there in the other branch.

I want the missing-book path to fall into the chooser path. I'll turn the structure around. If a book is in use, try to open it and return on success. On `BookMissing`, reset `m_book`, clear `bookInUse`, and show the ブックエラー box without the closing sentence about ending, since that is no longer true. Then drop through to the shared tail: the "open the chooser" box, the chooser, and the same `EndProgram` test on `endRequested()`, `bookInUse` and `m_book`. Clearing `bookInUse` and `m_book` first matters. Otherwise cancelling the chooser would pass the test with stale state from the failed open.

Another option is a second chooser call inside the catch. That would duplicate the exit logic, and the two would drift apart. A single tail is simpler.

The start-up window is still on screen at this point. The chooser should not open behind or beside it, so before running the chooser I hide any top-level widget whose object name is `frmSplash`. I look it up by object name through `QApplication::topLevelWidgets()` rather than passing a pointer in. `Program::start` owns the splash as a local, and `formLoad` has no handle on it. If no splash exists, as in some tests, the loop does nothing.

`ReopenBook` has the same issue from the other side. The chooser now keeps the previous `current` and palette, so it can roll back if the chosen book fails. That means it needs to know whether the reopen worked, instead of a `BookMissing` escaping into the terminating guard. So `ReopenBook` becomes `bool`. It catches `BookMissing`, resets `m_book` so no half-open book lingers, and returns false. Other failures still go through `terminating(... "Error190")` as before. Every caller of `ReopenBook` needs a look. Callers that ignore the result keep compiling, but the chooser's OK handler should act on it.

The palette font change is smaller. `ApplyPaletteFont` switches from `appearance::setFont` to `appearance::setFittingFont`. Because a caption set later in `ApplyPalette` may not fit at the current size, `ApplyPalette` reapplies the fitting font after setting each button's text. It does this only when `paletteFont.name` is non-empty, so it does nothing before a font has been loaded.

Tests should pin down the new start-up sequence with settings present but the book absent. There should be exactly three boxes, in this order: the ブックエラー box with icon None, starting with the existing text and ending at "再度インストールし直す必要があります。"; then the chooser prompt; then the 終了処理 box after the user cancels and confirms. The terminator should never be called, and the app folder's entries should be unchanged. A second test should put another valid book on disk and check that choosing it after the broken-book message lets the program start.